Run text on the page is built by its own hand-written escaping and a separate UTF-16-to-code-page path. That duplicates the shared attribute handling and differs from how other text reaches the page. Run text should go through the same escaping and conversion as everything else. Unpaired UTF-16 surrogates in a run should still produce valid output.

Today runText escapes &, <, > and " itself into a u16string. If everything is ASCII it narrows the result directly. Otherwise it hands the string to wideToCodePage with Unmappable::Reference. pageAttribute already does this escaping and conversion, but it takes UTF-8. So what I'm missing is a UTF-16 to UTF-8 converter next to codePageToUtf8 in the code page module. The module already has appendUtf8. The surface code calls it too, so page_object_text and device_context switch from their own AppendUtf8(out, c) to appendUtf8(c, out) and include the code page header.

The converter joins a high surrogate with a following low surrogate into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text becomes U+FFFD. After a pair, the loop moves past both units. Tests should cover plain ASCII, a BMP character, a supplementary character from a pair, each kind of unpaired surrogate, and a high surrogate as the last unit. Tests should also check that runText output matches the old escaping. Whether pageAttribute escapes exactly the same four characters and uses numeric references for unmappable characters still needs a look.